Adding many files to the document base, or rescanning the base, ties up the window until every file is done. There is no way to stop partway, and long file names push the count out of the progress field. The window should keep answering while the work goes on, show progress now and then, and offer a button to stop it.

Today BazaAddFiles builds a ScanQueue and waits on each file in turn inside the caller. BazaProgress reports every step, and the window is asleep for the whole batch. Rescanning probably behaves the same way through DocumentJobs. I want the work moved into a background job the window drives. That job needs to find the group the active node lies in, so I lift the walk up from the active node out of BazaAdd into BazaActiveGroup, which returns null for the top. The header also gains a StopButton, disabled at first, to end an adding or rescanning that is under way. clBaza_QMXM_BazaUpdate keeps its own contract: it still rescans every document before it returns.

BazaProgress shortens the file name in its middle so the count stays visible. The new job code and its running attribute need wiring elsewhere. Tests have to drive the input loop until the job finishes. They should pin that adding still stops at the first file that fails, and that progress arrives while the window is awake, not on every file.